The scoped temporary directory helper used by tests lives in the bridges common code and its namespace. Other test code outside that area now needs it too. The helper should live in the shared base layer's testing area instead. The SRT receive test should keep working against the helper in its new home, with no change to what the test does.

The receive-phase test keeps a shared temporary directory for the whole suite. It creates it in SetUpTestSuite as a heap-allocated bridges::ScopedTempDir and stores it in a static pointer. It asks that directory for a "stream.ts" path, and ffmpeg writes the test stream there. The helper is moving to base/testing/scoped_temp_dir.h under the base namespace. So this file needs its include, the static member's declared type, the out-of-class definition and the new-expression updated to base::ScopedTempDir. I could add a using-alias in the bridges namespace to soften the move, but that would leave two names for one type. It is cleaner to update the callers directly.

The file() method and the static lifetime stay as they are. The text_file include stays too, since this file probably still uses it. Other callers, such as the status and JPEG tests, are being moved at the same time. The build files probably need the test target to depend on the base testing library. The existing receive tests are enough to check this: they should build and pass without any change in behaviour.